FFNN's frames do not all come out bit for bit alike today. On oneDNN's AVX2 kernel, a frame that lands in a short last block of rows is summed in a different order. So the same input frame gives results that differ in the last bits depending on where it sits. Every frame should be computed identically, whatever its position and however many threads run, so that permuted inputs give exactly permuted outputs.

Right now each tile of the matmul issues one Gemm call per depth block, covering all t.rows rows at once. Depth blocks already accumulate in a fixed order, so the sum order across blocks is set by the shape alone. Within a call, though, oneDNN's AVX2 kernel groups rows by six and sums a trailing group of one to three rows differently. For a product with few rows, such as FFNN's frames, those rows differ from the same data placed elsewhere. I considered padding the rows, but that would mean extra buffers. Instead I'll have a tile-plan helper split a tile's rows into up to three calls. Each call's count stays in 4..72 and leaves 0, 4 or 5 mod 6, so no short block ever forms. Tiles of 100 rows or more, and tiles under four rows, stay a single call. Seven rows has no valid split and stays one call.

In the loop I offset A by r rows, which is r when trans_a is set and r*lda when it is not. I offset C by r*m. B stays unoffset for every part. Beta must stay zero on the first depth block for every part. The do-while still has to run the first call when depth is zero, so an empty sum still writes zeros. Tests should check that every split sums to its row count and meets the mod-6 bounds. They should also check that FFNN frames are permuted bit for bit across thread counts, and that an all-zero input gives identical frames.